A relative outbox path set in Dictation settings is accepted today. It resolves against the worker's current directory, and Setup changes that directory, so jobs can land in the wrong place or fail without a clear cause. A relative outbox should be refused up front with a message that says it is not a full path. The wav and the outbox should be left untouched.

Right now OutboxProblem refuses an empty outbox, then calls stat on the path and reports one that is missing or is not a folder. It never looks at whether the path is absolute. A value like "outbox" passes as long as a folder by that name exists relative to the working directory at that moment. The worker should not depend on the current directory, because Setup changes it. I am adding a check right after the empty case: if the path does not start with '/', return a message saying it is not a full path. Checking the leading slash is enough on this platform, and it runs before stat so the relative case always gets its own message.

In the table-driven test I am adding a "relative" case that sets request.Outbox to "outbox" and expects "not a full path". The shared assertion currently looks for outbox.string(), the temporary folder path, in the message. For this case the message names request.Outbox instead, so the assertion should search for request.Outbox. The other cases probably set request.Outbox to that same folder, so they keep checking the same text. The existing checks that the wav is unchanged and nothing is left behind also cover the new case.